The dialog forms (the priority-timing form, the oncology questions form and the RAO list) report their outcome through a process-wide module object whose cancel flag and result fields outlive each showing. Tests must reset that global before every case, and a stale result from an earlier confirmed showing can sit next to an outcome that was never confirmed. Each form should carry its own answer instead: whether it was confirmed and what it yielded. A fresh showing should start unconfirmed with an empty note, and a confirmed note must not carry over into a later cancelled showing.

Today the timing form's tests reset a global with `modMain() = ModMain{}` in SetUp, then read `gAnnulla` and `gRisultato` from it. OK clears `gAnnulla` and writes the note into `gRisultato`. Cancel, Esc and close leave `gAnnulla` true. The existing test even seeds `gRisultato` with "earlier" and checks that it survives a cancel. So a caller that skips the flag and reads the result directly gets whatever an earlier dialog left behind. The flag and the value live in separate global fields, shared by every form, and nothing ties them to one showing.

The way out is for each form to own its answer. For the timing and questions forms, which both produce a free-text note, the answer is a small note result with `confermato` and `nota`, read through `form.esito()`. The RAO list yields an indication and a priority instead, so it gets its own `frmListaRAO::Esito`. Its inputs (rules, description, RAO code) also stop arriving through the global and are passed when the form is built. That is why its test holds the form in a `std::optional` and rebuilds it per open. I could just reset the global in each form's load, but that keeps the shared state and the test-side reset, and two forms still could not be reasoned about apart. The comparison harness that plays actions on both the proxy and the bare model also has to change. Its outcome line has to read the answer from the form itself: the RAO list through its own result, and the note forms through a common base, probably the `FormNota` declared in the new dialogs header. Its form factory now receives the rules and RAO code.

The behaviour to keep is this. Loading resets the answer to unconfirmed with an empty note. Only OK confirms and sets the note. A disabled OK, pressed with Enter, leaves the form loaded and unconfirmed. The delicate case is the reset. An answer confirmed in one showing must be cleared on the next load, and it must stay cleared on every non-OK exit, not only on cancel.

So the cancel test becomes a loop over the three ways out: the Cancel button `Command1(0)`, Esc, and closing. Each pass first types a value and confirms with `Command1(1)`, asserting that the answer is confirmed. It then reloads and checks the answer is unconfirmed with an empty note. Next it types again, leaves by that way, and checks that the form is unloaded, still unconfirmed, and still empty of note, before reloading for the next pass. The remaining tests swap the global reads for `form.esito()`, and the `core/modmain.h` include goes away, while `<functional>` comes in for the list of exits.

The oncology questions test gets the same treatment for its three exits, with a confirmation before each. Elsewhere, code that still reads the global after showing these forms probably needs a look, to switch it to the form's answer.